Values travelling along wires are about to be shown as labels on the canvas. They should read exactly like the text on constant boxes: True/False, integers, reals to 15 digits, and empty quotes for an empty string. Today only constant boxes can produce that text.

Right now the constant box's renderer builds its own text. It picks a form by comparing the node's implementation against the catalogue's ConstantBoolean, ConstantInteger, ConstantReal and ConstantString, and otherwise falls back to the empty-set sign. That ties the formatting to constant nodes. A value label on a wire has only a port type, a slot Int and a text, so it cannot reuse that code. I could copy the branches into the label code, but then the two displays would drift apart. Instead I'm moving the formatting into the number-text module as DisplayValue. It switches on PortType, takes the raw Int and the text, and bit-casts the Int back to a double for reals, so `<bit>` moves there with it.

ConstantText then only maps an implementation to a PortType, starting from Generic, and hands off. The empty-set fallback for unknown types stays. A test should pin down both of these for each type: True and False come from nonzero and zero, an empty string shows the quote marks, and an unknown type shows the empty-set sign. A real whose Int is the bit pattern of a double should format to 15 digits, matching the previous constant text.